The test meant to prove that no registered routine writes anything or opens a window when the user has no rights does not cover every routine. It skips entries whose names end in ".Estado" and relies on a general name list. It should check every runnable routine, free ones included, so a routine that slips past the rights check cannot go unnoticed.

Right now EveryRoutineByNameWithNoRightWritesAndOpensNothing walks TRegistroVentanas::Nombres(). It leaves out EnviarMail and ProbarCorreo, and anything ending in ".Estado". That suffix filter is a rough way to keep out names that are not real routines, and it probably hides gaps. A routine registered under such a name, or one the list does not contain, never gets tested. I would rather iterate a list that holds exactly the routines callable by name, TRegistroVentanas::Rutinas(), and drop the suffix check. Only the two mail routines stay excluded, since they hand off to outside programs.

This also pulls the free routines into the loop, so the comment should say that too. Alongside that, Rechazo now first refuses a name that is not Disponible, returning TextoNoDisponible() followed by the name, and its header comment describes that case. The test should pin down that every routine in the list, with no rights, opens no window and changes no data.